Table exports mix encodings today. Row labels and the ellipsis that marks a cut-off deep row number stay in Windows-1252 bytes, while the document title is already UTF-8. Any renderer or test has to convert text before using it, and that is easy to forget. Every text a table document holds, including labels and column titles, should be UTF-8.

Right now `tableRowsOf` fills each row's labels with `reviewLabel(model::strippedLabel(...))`, which is the raw Windows-1252 text of the node. The number prefix for a chain deeper than `kNumberPartsShown` parts uses `kEllipsis = "\x85"`, which is "…" in 1252. Column titles are copied straight from `source.titles`. So the document tests have to call `model::cp1252ToUtf8` on the labels and expect `"\x85."` in front of the sixteen-part numbers. I want the document to hold UTF-8 and nothing else. The ellipsis becomes the UTF-8 sequence E2 80 A6. Labels and column titles should come out already converted, through a keeper that the document shares and that owns the converted strings. The design and system range texts have to be converted as well, because a "±" typed in a unit is 1252.

The tests then compare labels directly with the sample UTF-8 labels, and the deep-chain test expects the three-byte ellipsis in rows 16 and `kDepth - 1`. The CSV cell test also has to convert its 1252 sample text before it goes into matrices, since document texts are now taken as UTF-8. Renderers that convert on output probably need a look so nothing gets converted twice.